The renderer tests each build their own fixture by hand. Every fixture makes a fake GPU device, wraps it in a Renderer, checks Init, and keeps the same members. The Quad helper and the quad index table are also copied into both the fake-device test and the GL test. The copies can drift apart, and a new test file means pasting the scaffolding again. The renderer tests should share one fixture and one quad helper. Their behaviour and assertions must not change.

Right now RendererTest derives straight from ::testing::Test. Its SetUp makes a FakeGpuDevice, keeps the raw pointer in fake_, moves the device into a new Renderer, and asserts that Init(nullptr, 0.1f, 0.0f) returns 1. After that it creates texture_a_ and texture_b_. The file also defines kQuadIndices and a Quad struct, which builds four MeshVertex corners with fixed u/v values. The font, mesh, sprite and texture tests repeat the same setup, and the GL test repeats Quad. That duplication is the whole problem.

I am moving the fake-device setup into a RecordingRendererTest base in test_support, which owns fake_ and renderer_. I am moving Quad and kQuadIndices into a shared header. RendererTest will then derive from the base and keep only its two texture members. The other choice would be a free helper function that each fixture calls. That would still leave each fixture declaring fake_ and renderer_, so I prefer a base class.

One edge case matters. An ASSERT inside the base SetUp only returns from that function. So the derived SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to call CreateBlank on a renderer that failed to set up. The Drawn helper that collects vertices after a Flush probably belongs in the base too, since the mesh and sprite copies are identical. RendererTest's own helper still needs a look to see whether it should stay. There are no new tests to write. The existing expectations must pass unchanged, which shows the shared fixture sets the renderer up the same way.